When the input's size cannot be read, or is larger than 32 bits can count, the converter refuses the input but returns before filling in the caller's stop record, so the reported stop describes nothing real. Every refusal should leave a stop record that points at the start of the input, like any other stop.

Today Convert_Run checks the size with File_GetSize and compares it against UINT32_MAX before it primes the reader. On failure it returns STATUS_ERROR at once, skipping RecordStop. The caller probably reports a stop whenever the status is not STATUS_OK, so it reads a stop record the converter never wrote. Also, only c.line starts at 1 while c.tokenLine stays zero. So a stop recorded before any token is read probably names line 0.

I will move the size check into a small helper that returns a status. Convert_Run will prime the reader and run ConvertTokens only when that status is STATUS_OK. The result then flows through the single RecordStop call instead of a second early return. I also set tokenLine to 1 next to line. The 32-bit limit and its reasoning stay as they are. A test should fail File_GetSize, and also give an input just over UINT32_MAX. In both cases it should check that STATUS_ERROR comes back with the stop record filled in and pointing at line 1. I still need to check what RecordStop copies from the converter.